The plug-in currently builds with an empty editor. There is no EQ graph, and no control is bound to any parameter. Edits made on the user's behalf, such as band moves from the graph, have no route to the parameters, the host or the parameter-change dispatch. Band frame highlighting has nothing to attach to. Until the skinned editor is ready, I want a minimal working layout with several pieces. It needs the EQ graph showing the analysers, the reference and the band curves. It needs a plain control for every parameter. It needs a frame control per band. Slope, gain and Q controls should gray out for band types that don't use them.

At present the layout builder is a stub. It takes the plug-in and the graphics object and does nothing, so there are no controls at all. The meter control indices stay at -1, the band frame indices stay unset, and nothing draws the EQ curve. The controller side now has a parameter-change dispatch and a SetParameterForUser helper. That helper goes through the graphics object's SetParameterViaControls, so a parameter only follows a user edit if a control is bound to it. With no controls, that path is a dead end.

The simplest layout that makes the path live is one bare IControl per parameter, from 0 up to kNumParams, each with an empty rect. These controls draw nothing but carry the binding, so the host and the dispatch see edits. After that, I attach one unbound control (param -1) per band and store its index in mBandFrameControls. That lets the hover lighting find something, and it keeps -1 when no layout exists. I'm not building the real skin now, because that belongs with the editor art. This layout only needs to be functionally complete.

The graph is an IScope with tag 141, which matches Brimlow's kScopeTag. It gets a fixed rect and a 10 Hz to 30 kHz range, and takes the DSP sample rate. I register it on the plug through SetScope along with its control index. Then I wire its pre-draw hook to AnalyzerRefreshCallback and its evaluator to a new EQCurveCallback, both with the plug as context. I copy the smoothing mode from the mirrors and clear the hover arrays for all kMaxBands. Finally, HandOverDisplayData passes the band mirror arrays, the analyser views and the reference. It has to run here because InitDSP may already have run before the GUI existed, and the scope was null at that point.

EQCurveCallback reads the engine's display band bank, which the impulse builder can be redesigning on another thread. So it takes the plug mutex before calling GetEQCurveValue. That costs a lock per evaluated point, but a torn read of filter coefficients would draw garbage. I'd rather pay the lock than add a lock-free snapshot now.

UpdateAllBandControls grays out each band's slope, gain and Q control according to BandTypeUsesSlope, BandTypeUsesGain and the new BandTypeUsesQ. It finds a control by scanning for the first one with that parameter index. A linear scan is fine at this control count, and it stays correct when the skinned layout later binds different controls. It returns early without a GUI, and LayoutGUI tolerates null pointers.

A test should check several things. Every parameter index should have a bound control after layout. mBandFrameControls should hold valid distinct indices. GetScope should be non-null and ScopeControlIndex should point at it. Changing a band's type should flip the gray-out of its slope, gain and Q controls as the type predicates say. SetParameterForUser should return the clamped value and update the host-visible parameter once a GUI exists.